Two copies of the program can run at once. When one copy starts while another copy is still creating an album's work folder, the starting copy's repair of interrupted swaps can treat that half-made folder as one a killed build left behind. It may then clear it or report it, and the running build breaks. A work folder that is still being made, under its numbered name, must be left alone and reported nowhere, and the build must publish normally. Since that numbered name now belongs to the program, users must not be able to choose it as an album name.

A build makes its work folder in steps. The folder first exists under a numbered name beside the album, of the form "<album>.velmo-new-<n>", and is marked there before it is renamed. RepairInterruptedSwaps runs at a program's start and looks beside albums for traces of builds that were killed. It has no means today of telling a folder that a live build in another process is making from one a kill abandoned. Both look alike on disk. So a second copy that starts at the wrong moment can remove or "repair" a folder the first copy still needs.

The repair needs a test that can tell the two apart. The obvious cue, the name or the marker alone, does not work, because a killed making leaves both as well. The running build has to hold something that a dead one no longer holds, probably an open handle on its marker or folder that the repair can notice. I will confirm how the making keeps that before relying on it. When the repair finds that sign, it must skip the folder entirely, neither clearing it nor listing it in what it returns.

The numbered names also have to count as the program's own in the Windows album-name rules. "Trip.velmo-new-1" is currently accepted as a valid album name. A user folder with that name would look like a work folder being made, and the repair could touch it. The rule should reserve "velmo-new-" followed by one or more digits, matched case-insensitively and after Windows trims trailing spaces and dots, so "Trip.Velmo-New-0042 ." is reserved too. "Trip.velmo-new-" with no digits stays valid, as do "velmo-newer" and other suffixes such as "velmo-swap-2". That keeps the reservation narrow.

The tests should cover both parts. In the name table, the numbered forms must become ProgramName while the near misses stay Valid. For staging, I will hook StopMakingAfterStep at step 2, while the folder is still "Trip.velmo-new-1". At that point I call RepairInterruptedSwaps on the output folder as another copy would, and check three things: it returns no repairs, the only name beside the album is that folder, and Create then reaches Ready. After that the album is written and published. The check is that index.html holds the new content and that only "Trip" remains. The hook is reset on exit so that later tests are not affected.